The help text for the blur operations does not tell users the numeric limits that the parser enforces. For gaussian-blur, the radius range is missing. For unsharp, the threshold range is missing. For motion-blur, the length range is missing. A user only finds these limits by passing a value outside them and reading the error. The help text for each operation should state the accepted range of every numeric argument, matching what the code actually checks, so users can pick valid values before they run anything.

Each operation-table entry pairs a description string with a lambda that parses arguments against explicit bounds. Some descriptions already give those bounds. Unsharp states radius 0.1..250 and amount 0.01..5, and motion-blur gives ANGLE -90..90. Other bounds are left out. Unsharp's ParseInt for the threshold checks 0..255, and motion-blur's length is checked against 0..10000, yet neither appears in the text. The gaussian-blur description gives no radius range at all. Its parsing happens in GaussianBlurFrom, so I need to confirm there that the radius limit really is 0..10000 before I write it into the help.

The fix is only in the text. I copy the numbers straight from the ParseInt and ParseDouble calls in each lambda so the help and the checks agree. I leave the parsing and the signatures alone. Building the text from shared constants would keep the two from drifting apart, but the existing descriptions are all hand-written literals, so I stay consistent with that. Longer strings will push past the formatter's line width. The motion-blur entry will probably reflow into the broken-out brace style that other long entries already use, and the gaussian-blur argument counts should move onto the following line without their values changing.

The same gap appears in the other operation groups, such as noise, mosaic, levels, gamma and channel-contrast. Those should get the same treatment so the help reads consistently everywhere. A useful test would render the help or listing for these operations and check that each range appears and matches the bounds used by the parsers. At minimum it should check gaussian-blur's radius, unsharp's threshold and motion-blur's length.